Every LIF command (update lif, show lif, the pcie, statistics and queue commands) declares its own --lif string and its own per-card map of LIF UUIDs. Each one then picks its cards by LIF in its own way. The hidden update lif also keeps its own copy of each card worker's card, error and status fields. This duplication means the checks and behaviour can drift between commands. Update lif should take --card, --bdf and --lif and pick its cards exactly as the other card commands do. Its user-visible flags must not change.

Today UpdateLifCommand derives from card_cmd_s but adds its own `lif` string and an `unordered_map` lif_map that Run fills through lif_card_select. Its worker context, update_lif_ctxt_s, is a standalone struct. It holds a card_s, a `lifs` vector, rdma_mtu, an error string, a status and the results. The shared pieces (the LIF list, the card selection by LIF, a worker's card/error/status) are being moved into the common card command runtime. The selection will be a LIF form of card_cmd_select, and lif_card_select goes away. This header therefore has to stop carrying its own copies, or it will go on duplicating what the common card command runtime now holds.

I'm dropping `lif` and `lif_map` and noting in the rdma_mtu comment that --card, --bdf and --lif are now card_cmd_s's. The `<unordered_map>` include goes too. update_lif_ctxt_s becomes a card_thread_ctxt_s with only its own fields: lif_uuids (renamed from lifs so it reads like the other workers), rdma_mtu and results. Making it derive from card_thread_ctxt_s, rather than repeating the fields, lets the generic card thread runner drive it like any other worker. I'll point the update_lif_cb comment at lif_workers.cpp. The top comment now says pcie and packet-dma-address take these flags too, not that they read them by name.

The Run body and update_lif_cb still need updating to use the inherited members and the new selection. Tests should check three things. An empty lif_uuids still sends one update for every LIF. LIFs given on several cards reach each card's worker in --lif order. A failure part-way keeps the results that were already accepted.